The window is slow to open. Picking the interface font checks whether the design face, and then the Noto Sans CJK JP fallback, is installed. Through fontconfig that check costs more at start-up than laying out the whole window. Opening should be quick, and the same faces should still be chosen.

At the moment `pick` calls `QFontDatabase::hasFamily` for the design family. If that fails it calls it again for "Noto Sans CJK JP". `hasFamily` first runs the name through every fontconfig substitution rule, and that is where the start-up time goes. A substitute face is not what the window was laid out for either, so a match through substitution tells me nothing useful. What I want to know is whether the exact family is installed. A case-insensitive search of `QFontDatabase::families()` answers that, so I will wrap it in a small `installed` helper and need `QStringList`. I am not caching the list myself. Qt's font database probably caches what it has loaded, but I should confirm that.

The fallback logic stays as it is. If neither face is installed, the design family and `kPointSize` stay. The edge case is a family that exists only as a fontconfig alias. It used to count as present and now it falls back, which is intended. Other start-up costs, such as setting the help sheet's text before the first frame, are a separate matter. A test should check that an installed face is still picked, whatever the case of its name.